Scanning a JSON string's plain run (bytes other than a quote, a backslash or a control character) in the reader is slow on long strings, because it only looks at eight bytes per step. Reading documents with long string values should run faster, with the same results, including how non-ASCII bytes are detected.

Today scan_run in ReaderInternals walks the text one 64-bit word at a time, using load_word and run_stops. It ORs the high bits of bytes it passes over into `high`, then handles the word that ends the run. On long strings, that eight-byte step is the limit. I'll add a step before the word loop that moves sixteen bytes at a time using a GCC vector type. Three compares, ORed together, find '"', '\\' or any byte below 0x20. If no stop shows up, the bytes are ORed into a running vector and the scan moves on. When a block does contain a stop, I break out and leave finding the exact byte to the existing word loop and tail. I don't add any new block-locating logic. This matches the block_needs_escape pattern I'm adding on the writer side.

Two things need care. First, vector `<` on unsigned char is unsigned, so bytes 0x80 and up are not counted as control bytes. Second, the accumulated high bits have to be folded into `high` with kHighs once, after the loop, so non-ASCII detection still works. Inputs shorter than 16 bytes skip the new loop entirely. Tests should cover: long runs with a stop at each offset inside a block, a stop exactly at a block boundary, non-ASCII bytes only inside skipped blocks, and lengths of 15, 16 and 17.